The display tests repeat themselves. The file for drawing into bitmaps and the file for packed exports each define their own "expected display byte" helper: one uses single-precision levels and the other double. The check that the bitmap beyond the image is left alone sits apart from the main levels test. The parallel-against-serial comparison of packed exports lives in the export file, on a small image. I want each behaviour pinned in one place, with a single precision-aware expectation. I want the export bands exercised on the same wide, odd-width picture as the drawing paths, and the linear-stretch guarantee checked at every depth and in both exports.

Today this file has a local `Expected(float, double, double)` that works out a display byte with single-precision levels. It returns 0 when the float low level is at or above the sample or the sample is NaN, and 255 at or above the float high level. Otherwise it truncates `(v - lo32) * float(255 / (hi - lo))`, saturating at 255. The packed-export tests keep a near copy that does the same sums in double. The two differ only in precision, and the 79 over 0..237 case shows why that matters: 84 in single, 85 in double. I want one helper that takes a flag for the precision, passing true here and false for the exports. It probably belongs in the shared test support, since both files now call `Expected(v, lo, hi, bool)` and neither defines it. I still need to check where that support lives.

The "left alone beyond the image" check is a separate loop in `WhatItCannotDrawIsLeftAlone`. It fills a mono 3 x 2 image with a constant and looks only at the first byte of each pixel. I would rather fold it into `LevelsAndSpecialSamplesAtEveryDepth`. There the 9-sample row already covers NaN, infinities and the flat and inverted windows, so I can draw it into an 11 x 3 bitmap primed with 0x55. At 8 bits I pass the whole bitmap as the window; at the other depths I pass none. Every pixel outside the first 9 of row 0 must then keep 0x55 in each byte the depth actually has: one at 8 bits, two at 16, three at 24 and 32. I mark the missing bytes with -1 in the comparison array. The 32-bit fourth byte is then checked on every row and column, not only on the drawn pixels. The other test keeps only the depths below 8 and the empty or missing bitmaps, and its comment should say so.

The export file's parallel-against-serial test runs on a 61 x 150 image, which is probably too small to split into several bands. `WindowsAndParallelAndSerialPathsAgree` already builds a wide picture with rows long enough for several chunks, so I will move the export check there. I will also make the width 2601 so that the 24-bit stride (7804) and the 8-bit stride (2604) both need padding. For 8 and 24 bits I take `GetDib` once with swap size 0 and once with 1 and require identical bytes. The 8-bit colour export is palette indexes, which the export file's reference test covers, so I skip it.

For the other forms I check the header fields, `biSizeImage` as stride times height, and the total size with or without the 1024-byte grey table. I also check that the grey table runs 0..255 with reserved zero. Each row byte is compared against the double-precision `Expected`, and everything at or past `w * bits / 8` must be zero. At 24 bits, byte x maps to pixel x / 3, and its plane is 2 - x % 3, because the byte order is blue, green, red.

In the stretch test, the local lambda only drew a 32-bit bitmap. I will compare every rendering with `Renderings(img)`, which I expect to return each depth plus both exports, so a linear stretch is pinned everywhere. The MTF comparison keeps using the 32-bit entry, index 3, so the per-pixel green and changed-byte logic stays as it is.

Elsewhere, the export file's header comment and its double-levels test change to use the shared helper with false. Its parallel test goes away, and I need to make sure nothing else in that file refers to it.